A saved setup whose send type tags are anything other than one of the type-combo presets, such as ",s[hd]", cannot be loaded. This happens even though the send area accepts such typed tags. A setup should keep whatever valid tags the user typed and restore them. Only strings that are not type tags at all should be rejected.

Right now readSetup reads "typeTags" with textChoice against Setup::typeTagChoices(), so only a preset string passes. On the window side, tagsOfCombo maps the combo's index back to a preset, and apply sets the index from indexOf. A typed tag string is therefore lost when the setup is saved and refused when it is loaded. I want to read the field as plain text and then check it with a new Setup::isTagString. That function takes an optional leading comma followed by the tags the composer knows, including [ and ] for arrays. Matching a pattern keeps the rule in one place. Listing presets would never cover arrays or arbitrary combinations.

I only run the check when state isn't already failed, so a missing or mistyped field doesn't get a second error. The failure message comes in both Chinese and English, like the others. tagsOfCombo has to read the combo's current text, up to the first space. apply has to fall back to setEditText when the tags match no preset. The rich-setup test should round-trip ",s[hd]". A test should also show that a string such as "xyz" fails on "typeTags".